Several soundfile test files each define their own near-identical process-recording helper that collects errors and status lines. The DS2 tests, the DCT tests and the sound cache tests each keep a copy. The copies drift apart, and fixing one does not fix the others. The tests should share a single recorder so they behave the same and there is one copy to maintain.

In this DS2 test file, a local Recorder class derives from LProcessInterfaceVoid. It pushes each SetError text onto an errors vector and stores SetStatus text in status[0] when line is 0, or in status[1] otherwise. The DCT test file has the same class. The cache test header has a richer RecordingProcess that also records progress and can ask to stop after a set number of IsToStop questions. Rather than keep three copies, I want one RecordingProcess in the shared soundfile_test namespace, with the cache header's behaviour as the superset.

Here I drop Recorder, add a using for soundfile_test::RecordingProcess, and switch both m_process and the local process in TheJobRefusesWhatItCannotDecode. When no argument is given, stopAfter defaults to -1 and IsToStop always answers false. That matches the old Recorder, which did not override IsToStop. The status and errors members keep the same names and slot indexing, so the assertions on status[0] being "Decoding DSS File" and status[1] being "job.ds2" stay valid. The shared header probably needs to include process_interface.h, since the cache header stops including it. The existing tests should still pass without changes.